When a remote GGUF model with a 256k-token vocabulary also carries token types alongside tokens and scores, its metadata grows to about 7 MB. Reading it from the start now takes four range requests and roughly 33 MB of transfer instead of three. Sparse reading of such models should stay at three requests, with much less over-fetch, because every extra round trip slows down remote inspection.

Today kGrowth is 4, so each fetch that continues from the bytes already in hand is at least four times as long as them. The sizes run 256 KiB, 1.25 MiB, 6.25 MiB, 31 MiB. That fits the ~6 MB of tokens and scores in three requests, but not the ~7 MB once a token_type array of 256000 int32s is added, so a fourth request and about 33 MB follow. I'll raise kGrowth to 7, so the bytes in hand grow eightfold per request: 256 KiB, then 1.75 MiB more, then 14 MiB more. That reaches 16 MiB in three requests, enough for 7 MB. A bigger first window would only cost small models more, and it would still need tuning. Raising the factor keeps the walk logarithmic for any size. The header comment on the GGUF walk has to be updated with the new factor and figures.

The GgufVocabularyOf256kTokensInThree test should include a tokenizer.ggml.token_type array. It should assert that the head is over 7 MiB, so it really exceeds what fourfold growth reaches in three requests. It should hold the read count at 3 and tighten the total-bytes bound from five times the head size to three.